Toolkit windows (the message, info and single-line input forms) now draw their own title bar at the top of their client area. The dark-theme test for the message window still treats the whole client area above the buttons as its text area. That area now includes the self-drawn bar, whose highlight fill and caption pixels corrupt the background and text-band measurements. The test must measure only the real text area, below that bar, so it keeps checking readability correctly.

The test DesktopDarkThemeInnerMessage.EveryColouredLineIsReadable grabs the shown window. It builds its area from x 46, to the right of the information icon, starting at row 0 and ending 4 px above the highest visible button. From that area it takes the most frequent colour as the background and then finds text bands. Now that TFormMsg paints its content shifted down by ToolkitContentTop and can paint a title bar of its own above it, row 0 may be the bar's highlight colour. That colour can skew the background guess, and the caption would be counted as a text band.

I'll start the area at ToolkitContentTop(window) and shorten its height by the same amount, so the bottom edge stays 4 px above the buttons. That means including ToolsTitleBar.h. I'm reusing the same helper the form uses for painting rather than hard-coding a bar height, so the test follows the form on desktops where no bar is drawn (the offset is then probably zero). The dark/light background check and the per-band contrast checks stay as they were.